On X11, a windowed window placed at start-up ends up in the wrong spot and at the wrong size. The frame size is read from SDL, and SDL only learns it after an event pump has run, which has not happened between the show and the fit. The window should be placed by its outer frame corner and sized to the requested outer rectangle from the start. After leaving full screen, it should keep its last known frame until the window manager frames it again.

Right now SdlWindow::Frame asks SDL_GetWindowBordersSize and stores whatever comes back. On X that value comes from an event that SDL has not pumped yet between the show and the fit, so it reports zero borders. PlaceNow then subtracts no frame from the outer rectangle. It also offsets the position by our frame, while SDL itself subtracts the frame it knows about, which is none, so the window is off by the border. I'll read the window manager's _NET_FRAME_EXTENTS property directly in a new X helper that sits next to X11ClientCorner and follows its pattern. The helper accepts only a CARDINAL, format 32, four-item reply and rejects any side that is negative or over 4096. Xlib returns these items as longs, not 32-bit ints, so it must read them that way. The property order is left, right, top, bottom. Any other reply falls back to SDL.

Just after leaving full screen the property may read all zeros, and a zero frame must not overwrite mFrame. Windows that are not live or not windowed return mFrame right away. In PlaceNow the position offset has to be SDL's own idea of the border, not our frame, so that the outer corner lands where it was asked. Tests should cover placement on the first fit under X, the all-zero case keeping the old frame, and bad property replies falling back to SDL.